A long text typed into a one-line field stays scrolled to wherever the cursor was, often its end, after the user leaves the field. Its beginning is then hidden and the field looks different from how it looks when the text is loaded. When the user really leaves the field, its start should be shown again. This should not happen when a menu or another window takes focus for a moment.

Today singleLine only installs the SingleLineValidator and cleans control characters from any text already in the edit. Nothing acts when focus leaves. QLineEdit keeps its horizontal scroll tied to the cursor, so after typing a long place name the end stays in view. Tabbing in selects everything and leaves the end in view too. Because every one-line field already goes through singleLine, that is the place to attach the behaviour. I'll install an event filter owned by the edit and watch for FocusOut. Subclassing QLineEdit would mean touching every form that creates these fields. Putting the cursor back at 0 scrolls to the start and also clears the selection, which matches what the line edit does anyway when it loses focus.

Popup and active-window focus reasons are skipped, so opening a context menu or switching windows does not move the cursor. I only call setCursorPosition when the cursor is not at 0 or there is a selection, to avoid needless work. The header comment for singleLine needs a sentence about this. The test should type a long text, press Return to move to the next field and expect cursor 0. It should also tab in, select all, tab out, and expect cursor 0 with no selection.